A call to the records product that runs past its time limit is abandoned right away. The server then counts as given up, even when a slow but healthy server would have answered a moment later. The caller, usually the user, should be able to choose to wait another full limit each time it passes. An answer that arrives in that longer wait must be taken normally, and the next call must stay in step.

Today LocalServerObject::call writes the request and makes a single answers_.next(wait_end()) call. If that returns nothing, it switches on answers_.ended(). A timeout abandons with timed_out, a stop abandons with stopped, and a closed pipe falls through to server_unavailable. The limit is therefore final. The caller gets no point at which to say "keep going", because the function that could ask only sees the end result.

I plan to loop instead. I note the time the request was sent. While next yields no frame and the reader reports timed_out, I ask limits().keep_waiting with waited_since(sent). An empty keep_waiting, or a false answer, abandons as timed_out. A true answer pushes until.deadline one time_limit past now and calls next again. Because the reader keeps its position in a partly read frame, an answer whose first bytes arrived before the limit and the rest after it is still decoded whole. I extend the deadline from now rather than from the old deadline, so time spent asking the user is not charged against the new wait. After the loop, a stopped ending still abandons as stopped, and anything else is server_unavailable.

Tests should cover several cases. A late answer split across the limit is taken, and the following call gets its own answer. A decline gives up. A stop during the extra wait ends the call as stopped. Having no keep_waiting at all gives up at the first limit. The waited values reported should grow by about the limit each time. The Windows call-thread path needs the same question, and the Host needs a headless answer.